GuideToolsLayer keeps several child nodes alive by hand. Each one needs a retain where it is assigned and a matching release in a destructor. That pairing is easy to get wrong: an extra or missing release leaks memory or crashes. The layer should own these members automatically, the same way the other guide and dialog layers are being moved to.

Today GuideToolsLayer holds _mask, _menu, _magicFishButton, _starButton, _arrow and _tipPanel as raw pointers. Each build step calls retain() right after assigning the member. The destructor then releases all six with CC_SAFE_RELEASE. The create factory is also the usual cocos boilerplate of new, init and autorelease. Keeping every retain matched to a release across the build methods is fragile. buildPropButton and buildStarButton can return early, and whether that branch assigned and retained the member depends on the path. If I make the members cocos2d::RefPtr, assignment retains and destruction releases, so I can drop the destructor and every explicit retain(). I'll also collapse create into createAutoreleased, which the project probably already provides; I need to check its signature.

_shuffleButton, _rocketsButton and _bombsButton stay raw. buildPropButton binds them through a PropSprite*& slot, and they were never retained here, so wrapping them would change ownership.

I need to check that callers still compile: comparisons with nullptr, passing a member where a raw pointer is expected, and assigning a raw `button`. A test should create and destroy the layer repeatedly, with and without the star button built, and check that it neither leaks nor over-releases.